Several sources, including the demux benchmark that compares the splitter against ffmpeg, have lines well past the project's column limit. Some short function bodies and switch cases sit on one line, and there is a stray double blank line. Formatting is inconsistent across the benchmark, converter filter, splitter output pin and fuzz harness, so formatter checks flag these files and unrelated reflows end up mixed into real changes. These files should follow the project's configured formatting exactly, with no change in behaviour, printed output or command strings.

This benchmark builds a throwaway VOB in the temp directory, runs the splitter into a `DropSink`, then times ffmpeg over the same file and prints both rates. Several lines run past the column limit. The `DropSink` and `DropPin` constructors keep their whole initializer lists on the signature line. The temp path expression ends in a long `.string()` call. The ffmpeg command strings are concatenated across long lines, and the two result `printf` calls put a long format string and its arguments together. None of this is wrong in behaviour. It just does not match what the formatter produces at the project's width, and the other touched files have the same kind of drift.

I will run the formatter over each file rather than wrap lines by hand. Hand wrapping would differ from the tool's choices, and the next automatic format would churn them again. The results look a little odd in places. `.string()` and `.c_str()` land on their own continuation lines, and the libavformat `printf` opens with a bare parenthesis so that its format string fits. That is still better than overriding the tool locally, which would leave a spot that fights every later run.

The edge cases are about string literals and tokens staying the same. The formatter breaks only between operands of the `+` chains. The ffmpeg command pieces and the `printf` format strings must stay whole and byte-identical, and I want to confirm that while reading the result. Neither the quoting around the path, the `-stream_loop` count built from `passes - 1`, nor the `%7.3f`/`%8.1f`/`%lld` specifiers should change. In-class one-line members such as `GetPinCount` and `GetPin` stay on one line. Only out-of-class definitions and the constructors with long initializers wrap.

The same pass covers the other files. In the converter sink, `IsTimed` gets a braced body and a doubled blank line collapses. The `InputPinName` and `Receive` switches put each case body on its own line. The memcpy and constructor calls wrap. In the splitter output pin, `OnFlush` and `ReassemblyFor` expand, and the AVC1/H264 check, the time-offset assignment and the media-type comparison wrap. The length-prefix brace list in `AnnexBToLengthPrefixed` reflows. In the fuzz harness, the `NullSink` constructor, the `ReadNavigationSector` call and `SetPositions` wrap. Anything else the formatter touches elsewhere in the tree probably belongs in this pass too, so I will check the whole source set, not just these four files.

No test should change, since nothing observable changes. I will rebuild everything, including the benchmark and fuzz targets, and run the existing tests. I will also run the benchmark once to check that its three summary lines print in the same shape. The check that matters most is the formatter in dry-run or check mode over these files. It should report nothing, and it should keep reporting nothing on later runs so this reformat does not reappear.